The algebraic-claim checker carries its own private primality test for the exponent of a claimed power form. That test duplicates a prime check the rest of the verifier already has. Two copies can drift apart and give different answers. The checker should decide primality the same way as the rest of the verifier, and the accepted claims and error messages should stay as they are.

Today checkForm rejects a non-Aurifeuillian claim when claim.m is above kLargest or when primeExponent(claim.m) is false. primeExponent is a small trial-division helper in this file. It returns false below 2 and otherwise tries divisors while d*d <= m. The verifier probably already has a general isPrime declared in verify.h. If so, the local helper is redundant and can disagree with it one day. So I'll include verify.h, delete primeExponent, and call isPrime in its place. I won't keep a wrapper, because that would only preserve the duplicate.

I still need to look at isPrime's exact signature and behaviour. It must take a uint32_t, or convert one cleanly, and it must return false for 0 and 1, as primeExponent did. Otherwise m = 0 or 1 would slip through. The m > kLargest guard runs first, so only small values reach isPrime. The m == 2 plusOne rejection and the error text stay the same. A test should cover m = 0, 1, 2, 4, a large prime at or below the limit, and a value above kLargest, and check the same messages as before.